Every form fails the "mdi" check of the every-window test with "MDIForma: window": the main window's frame reaches past the screen when its design size is cut to the screen's free area. That real failure should be recorded as known so the suite passes while the fix is pending, and still catches new regressions.

The every-window test checks each form against several categories, and kExpected lists the failures already known, each entry naming a form, a category and a failure message. The comment above the table says it should shrink as the missing work arrives. Today the "mdi" check fails with "MDIForma: window" for MDIForma itself and for the forms that open inside it: Form2, Form6, Form12, Form16, Form17, Imenik, Interaktiven_Pregled, Limit_Check and Lokali. The cause is in how the main MDI window is sized. When its design size is cut down to the screen's free area, the window frame still reaches past the screen's edge.

I could change the "mdi" check itself, but that would hide a real fault. Instead I record one entry per affected form, each carrying the exact "MDIForma: window" message. Any other "mdi" failure will still fail the test, and the entries can be deleted once the sizing is fixed. I place them first with a short comment on the cause. The test should confirm that exactly these forms report this message and no others.